Two places decode UTF-16 into UTF-8 with nearly identical loops: the header reader, for files saved with a UTF-16 byte-order mark, and the font dialog's wide record face. They already differ. One stops at a zero unit and the other does not, and any fix to surrogate handling has to be made twice. I want a single shared UTF-16 decoder in the runtime text helpers, used by both callers, so they behave the same way.

Today headerText passes the whole byte view to a local utf16Text. That function skips the two mark bytes by starting at index 2, pairs high and low surrogates, and turns a lone surrogate into U+FFFD. It reads to the end and does not stop at a zero unit. wideFace in the font dialog has the same loop, fixed to little-endian and built on byteAt. It starts at an offset and stops at the first zero unit. The shared helper will take the bytes that follow any mark, an endianness flag defaulting to little-endian, and stop at a zero unit or the end. That lets wideFace drop its loop. It passes the record from at onward, clamped with std::min so an offset past the end gives an empty view and not a substr throw.

For the header, I strip the mark myself with substr(2) and pass false or true for FF FE and FE FF. One behaviour changes here: a header containing a zero unit will now be cut off at that point, where before it went on. A text header probably never contains NUL, but this is worth a check. Tests should cover both byte orders, a surrogate pair, a lone high and a lone low surrogate, a trailing odd byte being dropped, and truncation at a zero unit. For wideFace they should also cover an offset at or beyond the record's size.